The end-to-end test where a second copy hands its definition file to the first is flaky on slow machines, especially address-sanitizer builds under load. The first copy can take a long time to start, and its socket appears before it actually answers. The test should wait until the first copy is really up before handing over, so it passes reliably rather than by timing luck.

Right now the test starts the first copy and waits up to 30000 ms for the socket and catalogue files to exist. Then it starts the second copy with the definition file on a display platform that does not exist, and expects it to hand over and exit cleanly. The socket existing only means the first copy has bound its address. It answers from its event loop, and a slow start can reach that loop long after the socket appears. A hand-over sent in that gap can outlast the sender's patience, so the second copy fails even though nothing is broken.

I'll raise the file wait to 60000 ms, which is a minute, as the desktop scripts wait. After that I'll add a readiness probe: a start with no command line on the nonexistent platform, which only asks the running copy to show itself. I'll repeat it until one run finishes within 30000 ms with a normal exit and code 0, giving up after 60000 ms. Probing this way tests real responsiveness rather than guessing with a sleep. It also changes no state the later assertions check, since no file is handed over. The existing assertion on the second copy still pins the real behaviour.